The command-line tool can only run a plain check, a demo, reports and settings. Mapping tests and canonical tests have no command at all. Per-run overrides for the request time-out, a trusted CA bundle and host-to-address resolves are also missing, as are a low-memory check and `--version`.

A missing or unknown command only gets CLI11's terse wording. Piping output into `head` can kill the run. Interrupts are hooked late.

I want `mapping-test` and `canonical-test` commands that take the same crawl options as `check`. Usage mistakes should give clear messages and exit status 1. Scripting with pipes and Ctrl-C should behave predictably from the very start.

Today main uses CLI11_PARSE with one `check` subcommand. That subcommand wires its own INPUT, threads, quiet, stats and output options. `--threads` is only honoured through a saved option pointer or demo's own count. The interrupt hook (`stopOnInterrupt`) and the ConsoleInterface are set up only after parsing. At the end, a finished run turns into an error whenever the settings did not load. There is no way to reach the mapping or canonical tests from here, and CheckOptions has no place for a time-out or connection options.

The two tests need almost the same surface as `check`: input, threads, time-out, quiet, outputs, `--ca-bundle` and `--resolve`. Copying that block three times would drift, so I'll put it in one lambda, `addCrawlOptions`, that takes only the INPUT help text. Options that belong to one command stay on that command: `--stats` and `--low-memory` on check, `--rules` on mapping-test, and `--form`, `--only-input`, `--hsts`, `--cookies` on canonical-test. `--junit` goes on both tests. Because the saved `threadsOption` pointer no longer covers every command, I'll loop over check, mapping-test, canonical-test and demo. Each one is asked for `--threads`, and all but demo for `--timeout`, since demo does not register that option. Only a value that was actually given becomes an override. The range check for threads moves out of the crawl into a `checkRunOptions` pass that runs next to `parseOutputPlan`. That way a bad value is refused before anything starts, whichever command it came with.

For messages, CLI11 only says a subcommand is required or an argument was unexpected. Before parsing I'll walk argv myself. `-h`, `--help` and `--version` before the first bare word mean "let CLI11 handle it". `--settings` consumes its value, so that value is skipped and not mistaken for a command. Other dash arguments are skipped too, which also covers `--settings=path`. The first bare word must match a registered subcommand name, or I report "Unknown command". If no bare word turns up, I report "No command given". Both list the commands and point to `--help`. After that, parse errors go through `parseFailure`. An error whose exit code is Success, which is help or version, still goes to `app.exit`. Everything else is shown with a `--help` hint and returns kExitError, instead of CLI11's own exit codes.

Ordering matters. `watchInterrupts` has to run first, before any thread exists, so every later thread leaves signals to the watcher. SIGPIPE is ignored so that a reader going away makes stdout writes fail without killing the process. The ConsoleInterface is created early because the usage errors need it. The per-run time-out is applied on a copy of the settings inside the crawl code, not here. The `loaded` check on the final status goes away for crawling commands: a settings load or save problem has already been reported, and the defaults are good enough to crawl with. The `settings` command itself still returns an error when loading failed.

Other parts have to change with this. CheckOptions needs `timeoutSeconds` and `connection`. The exit statuses should move into their own header, and I expect to add a kExitTestFailed status. A new TestCommands header declares `runMappingTest` and `runCanonicalTest`, and `runLowMemoryCheck` has to exist as well. The check code shares a `runCrawl` that checks for an early interrupt and stops the crawl on one. `TALLYVANE_VERSION` must be defined by the build. I still need to confirm that `checkRunOptions` actually validates the time-out against the 0-3600 range the help text promises.

Tests should pin down the exit statuses. No arguments, an unknown word, and a bad option value should each give 1 with the expected message. `--help` and `--version` should give 0. `--settings somefile check …` should not be flagged as unknown. Threads outside 1-200 should be refused for every crawling command. The time-out override should apply only when it is given. Dispatch should reach the right runner, including low-memory check.